Saving or writing a file behaves differently depending on how fast the write is. When it is quick, the window handles nothing until the write is done, and anything already queued runs afterwards, when file commands (open link, drop, close) are allowed again. When it is slow, the window keeps running with file commands refused, and it may notice only late that the write has finished. Every write should behave the same way: the window keeps handling events, file commands wait, and control returns as soon as the work ends.

Today RunAside sets `working`, starts the work with std::async and waits up to 20ms for it. Only if the work is still running does it start a QEventLoop, excluding user input, with a 10ms QTimer that polls the future and quits the loop once it is ready. So a fast write never runs an event loop at all. Events posted before the save are then handled after `working` is back to false, and OnLinkExecute, close or DropFiles go ahead when they should have been refused. A slow write also waits for the next poll before returning.

I'll always run the loop and have the worker thread end it, with no timer. Calling quit directly from the worker could be lost if the work ends before exec() starts. So the worker posts quit with a queued invokeMethod from a destructor, which means it is sent even if the work throws, and future.get() still rethrows. The chrono include and literals can go. The test should post a callback before SaveCommand and check that it ran during the save and was refused: no link opened, close refused, drop ignored, one layer, document not modified, override cursor cleared, no prompts.